The simulator can't be used to check a calibration. Nothing lets me put a known reference load on a force channel or an environment sensor and see what the controller would report. Its voltage and force readings don't respond to any input I give. I want a command-line way to apply a reference value to a named sensor, and the option should be repeatable. I also want a file of such settings that the simulator re-reads while it runs, so a calibration session can move through its points without a restart. Bad input should be refused with a clear message.

Today the options code describes the seed, firmware version, verbosity and the road-load settings. Nothing in it names a sensor or carries a load, and no option lets a person place a reference on a sensor. The model side is gaining a sensor enumeration with short names and units (FL, FR, RL, RR, TEMP, HUM, PRESS). It also gets an AppliedLoads array of optional doubles, one slot per sensor, and a slot in ModelConfig. So my job in this file is the user-facing end: an --apply-load option, a --load-file option, and the parsing both share.

I'll write one parser, ParseAppliedLoad, for a single NAME=VALUE string. I need both the option and the file, so the file reader just splits into lines and calls the same function. That way the two can't drift. The name goes through SensorInputFromName, which matches exactly, so case matters. I trim surrounding whitespace from the name and the value first, because people type "FL = 1500" in a file. The value "off" resets the slot. Anything else goes through the existing ParseDouble with bounds of -1e6 to 1e6. An unknown name gets an error that lists every name with its unit; SensorNames builds that list, and the help text reuses it. Error messages quote the offending text, so a failure on the command line or in a file is easy to locate.

For --apply-load I use add_option with an empty callback_t and an each() handler rather than AddChecked. Each occurrence updates options.appliedLoads in place, which makes the option repeatable, and a later FL= overrides an earlier one. A refusal becomes a CLI::ValidationError carrying the problem text. The help text also says which commands reflect the load: the voltage commands 33, 110, 112 and 113, 100 for the environment, and the readings 34, 114 to 116 and 96. That matches the SensorRow table the model is getting. --load-file only stores a path through the existing path() checker. Watching the file and reloading it belongs in the running loop, which still needs a look wherever the serve loop lives.

ParseLoadLines works on a copy of the loads and assigns the result back only when every line parses. A half-written file caught mid-save then can't leave the bench in a mixed state; the old loads stand until a good version appears. Lines are numbered from 1 and the error is prefixed with the line number. A "#" starts a comment. Blank or whitespace-only lines, including ones ending in "\r", are skipped. Because of the trim, a trailing "\r" after a value doesn't break the number either. The last line without a newline is handled, since the split takes min(find('\n'), size).

Elsewhere: the header declares both parsers and the two new fields. ControllerModel gains SetAppliedLoad, which drops non-finite values. The options probably need copying into ModelConfig.appliedLoads where the model is built, and that is worth checking.

Tests should pin down these cases. "FL=1500" sets slot FL. " FL = off " clears it. "fl=1" is refused, and so is "FL=abc". "FL=2000000" is out of range, and text without "=" is refused. For a multi-line text with comments, blanks and CRLF, every line should apply. A bad line in the middle should report its line number and leave the loads unchanged. Repeated --apply-load options should accumulate, and a refused one should fail the parse with the message.